The work-budget cost factors are scattered across the parser, the operators and the functions, each file with its own local copy. Two files even define different values under the same name for division cost. The costs should live in one shared place, so every charge uses the same fitted numbers and can be tuned consistently.

Here the parser defines a local LITERAL_COST_PER_DIGIT of 30, for GMP's roughly 30 ns per decimal digit. parse_integer charges that times the digit count once the bit-length check passes. The operator file keeps its own multiply, power and division factors. The function file has a separate DIVISION_COST_FACTOR of 4, next to a FREE_BITS threshold and the gcd and powm cost helpers. Because both files call something DIVISION_COST_FACTOR while meaning different things, it is easy to confuse them. The operator's value is per quotient bit and the function's is per dividend bit. So I am moving every one of these into the arith namespace, under names that say which unit they mean.

In this file that just means dropping the local constant and charging arith::LITERAL_COST_PER_DIGIT * digits. The shared value should stay 30 so that behaviour does not change. I still need to check that the shared header is included here. A test should show that a literal near the budget limit is accepted or refused exactly as it is now.